Hand queries and prepared statements disagree with the server in two places. First, a SELECT inside IF, ELSE or BEGIN ... END runs but returns no rows: a query like "IF 1 = 1 SELECT 'x' AS r" should give its result set, with the statement's columns being that SELECT's, and statements around it should run in order. A statement that could return more than one result set should be refused with a clear message. Second, an INSERT refused by a key or a Null should consume the identity values of the rows it tried, leaving the same gap the server leaves.

Today a Control statement goes through runControl once. A block runs every branch through runParsed. IF prepares its condition, steps it and runs the chosen branch the same way. Either way step() returns false and no rows ever reach the caller. The column accessors read impl_->c.columns and impl_->stmt, and for a control statement those describe no query. So "IF 1 = 1 SELECT 'x'" prints "0 row(s) affected" instead of "x". I want IF and BEGIN ... END to hand out the rows of the SELECT they reach, the way the server returns its result set.

I'll make the flow lazy. It keeps a stack of pending statements with the next one last. takeBranches pushes a block's branches in reverse, or evaluates IF's condition and pushes the chosen branch. stepControl pops statements one at a time and compiles each into its own Impl when its turn comes, so it sees tables that earlier statements made. Compiling everything up front can't do that. A nested control statement feeds takeBranches again. A Query becomes `rows` when the statement keeps rows, and anything else runs to its end and sets `changes`. The column accessors then go through a rowSource() that prefers `rows` when it exists. Before the SELECT has run, columnCount is that of the control statement itself, presumably zero, which is the answer a test should expect. reset() has to clear both `rows` and `pending`, and step() rebuilds them the first time it runs after finished is cleared.

Only one result set can be returned through a single Statement, so the constructor should refuse text whose largest possible number of result sets is above one. A SELECT counts one, IF counts the most of its branches, and a block counts the sum of its statements. The message should tell the user to run the SELECTs one at a time. keepsRows is set only in this constructor, so script runs, which presumably go through another path, still run SELECTs to their end. One more fix while I'm here: if preparing the condition fails because of a database fault, it should throw DatabaseFault, not "cannot translate".

For identities, when SQLite rejects an INSERT on a constraint it rolls back sqlite_sequence too, so the next row reuses the value. The server would skip it. After a constraint failure on an identityInsert, consumeIdentities should read the higher of the table's sequence and its max(rowid), add the number of rows tried, and write that back. sqlite_sequence has no key, so the write is an UPDATE followed by an INSERT guarded by NOT EXISTS. To know how many rows were tried, a session-level function tsql_row counts rows as they are evaluated. The compiler wraps rows in it when countsRows is set; that part lives elsewhere and still needs a look. The counter resets at each step, and if countsRows is off I assume one row. A value refused before the row is tried (truncation) must consume nothing. That holds as long as the failure isn't a SQLITE_CONSTRAINT, but a test should pin it down.

Separately, fnAssign should read text as its own typed value, so a failed conversion's message can name varchar or nvarchar.

Tests should cover: IF with and without ELSE; NULL = NULL taking ELSE; nested IF inside a block; both shapes of the multiple-result-set error; an INSERT before the SELECT being visible while the one after it still runs; columns appearing only after the first step; identity gaps for single-row, multi-row and INSERT ... SELECT failures; a prepared insert being reset between rows; and TRUNCATE restarting at the seed.